The sequential constraint sweep (projected Gauss-Seidel style) in the Sweeps struct still has a long serial dependency from one row's force update to the next row's read. Most rows follow a row on the same body 1. The sweep should run faster, with the same results up to float rounding.

Each row computes ahead = old + (rhs − old·Ad), which does not depend on fc. It then clamps ahead minus the sum of Dot6(Jr, fc1) and Dot6(Jr+6, fc2) to [rowLo, rowHi] and calls AddForce with next − old. Both dot products sit on the critical path because they are summed before the subtraction. But fc for body 2 (or the nb slot when b2 < 0) usually was not touched by the previous row. Most rows follow a row of their body 1, so fc1 is the value that just changed.

I move the body-2 term into ahead so it overlaps with the previous row's AddForce. Only the body-1 dot product then waits on the prior write. This changes the order of the float subtractions, so results can differ in the last bits. The clamp and the exact fc update stay as they are. A test should confirm that λ stays within [rowLo, rowHi] and that the solver converges to the same values within a tolerance, including rows where b2 < 0.